The HTTP front end of tolvinstat answers GET / with a fixed placeholder page that only links to /metrics. Someone who opens it in a browser learns nothing about the link. Routers that run BusyBox httpd or uhttpd cannot use the front end at all, because it expects a whole HTTP request on standard input and they speak CGI instead. We want three things. The root page should show real status for each instance: the figures, the availability and a round-trip chart. A user should be able to print that chart as SVG from the command line. The same page, /metrics and /rtt.svg should also be served under CGI.

Today serve_http reads one request, and unless the route is HTTP_ROUTE_METRICS it answers with INDEX_PAGE. That is a constant string naming /metrics and nothing more. The only dynamic body is the exposition, which make_exposition builds into the fixed `exposition` buffer. report_instances reads a snapshot of every instance and then writes Prometheus text, so the reading and the rendering are tied together. The report side now provides report_page, report_chart and the exported format_* helpers, so this file has to drive them.

First I split snapshot gathering out of report_instances into read_snapshots, which fills a ReportLine array and still reselects the main instance at the end. The exposition, the page and the chart can then all share it. I add a make_page that opens a large static `page` buffer with fmemopen and writes either the status page for HTTP_ROUTE_INDEX or the chart for any other route. For the chart it uses snapshots[0].block when that instance's status is SNAPSHOT_OK. Otherwise it uses a zeroed LinkStats, no_block, so a stopped daemon yields an empty chart rather than an error. I could have written straight to stdout, but both front ends need the length before the body: http_answer takes a length and CGI wants the Status line first. A buffer keeps the pattern of the exposition. Truncation is treated as failure: the page counts as whole only if the stream has no error and ftell stays below sizeof page minus one. Otherwise the route answers 500 rather than sending a cut-off document.

The HTTP and CGI paths should not each decide which route gets which type and buffer. So make_answer maps metrics to EXPOSITION_TYPE and `exposition`, the index to PAGE_TYPE, and anything else to CHART_TYPE, with `page` as the body for both of those. It returns 200 or 500. make_exposition is defined further down, so it needs a forward declaration. serve_http shrinks to calling make_answer when the request parses to 200. It passes "" as the base, because links there are root-relative.

Under CGI the links must carry the script's own path, so serve_cgi passes SCRIPT_NAME as the base, or "" when it is unset. The route comes from cgi_request, which is given REQUEST_METHOD and PATH_INFO. Both may be null, and I still need to check that cgi_request copes with that. Like the HTTP path, serve_cgi silences standard error, ignores SIGPIPE and arms alarm(SCRAPE_SECONDS_MAX), so a stuck read cannot hang the web server. cgi_answer writes to stdout. MODE_CGI must also load every instance through read_instances, just as MODE_HTTP does.

There are smaller changes alongside. The --svg mode calls report_chart on the main block in show(). MODE_CGI gets a no-op case in show() so the switch stays exhaustive. There are new getopt letters 'g' and 'C'. The usage text and the "choose one of" message gain both options, and the usage text now describes the /rtt.svg route for --http. The 256 KiB page buffer is a guess, and the 500 on overflow is what keeps that guess honest.

Tests should check several things. GET / under --http returns text/html containing the instance figures and links without a prefix. /rtt.svg returns image/svg+xml, including when no segment exists. /metrics is unchanged. Under --cgi, with SCRIPT_NAME set, the links are prefixed and the Status line matches. An unknown path or method gives the error status cgi_request chooses. --svg together with --json is rejected as two modes.